Several lines in the application tests run past the project's column limit, for example the EXPECT_EQ on the closing-log vector and the one on the recorded message boxes. This matches formatting drift elsewhere in the codebase. The tests should be reflowed to the project's formatter style so that formatting checks pass and future diffs stay free of whitespace noise. No behaviour should change.

The application tests are correct, but two assertions are written as single overlong lines. One is the EXPECT_EQ comparing `log` with the expected close/destroy sequence. The other is the EXPECT_EQ comparing `platform::ShownMessageBoxes()` with a two-element `MessageBoxRecord` vector. The formatter probably wraps both differently. I'll break the first after `log,` and align the vector literal under it. In the second, the braced initialiser list breaks between its two records, and the second record is aligned under the first. Tokens, expected strings and order stay the same, so the test semantics stay the same.

I'd rather run the formatter than hand-wrap lines, because the same drift turns up in sibling tests and helpers. The formatter also joins lines that now fit, like the XMLParse and NorMultiLang cases, and that is something hand-wrapping would miss. The only risk is accidentally changing a literal. The non-ASCII UTF-16 literals such as u"Über" and u"Grüße" need to survive byte for byte. The existing tests should still pass unchanged, and the formatter check should report nothing.